Cleaning rules are slow on large books when a pattern has no single fixed first character: today such a pattern is tried at every character of the text. It should be tried only where a match can actually begin, and the replacements it makes must not change.

When a pattern has a single first character or starts at line starts, PCRE2's own start-up search already finds candidate positions quickly. For other patterns it tries a match at every place in the text, and on a whole book that adds up. Character classes such as the invisible-character rule, case-insensitive alternations, and patterns built on look-aheads all fall into this slow case. My plan is to probe each code unit once, after compiling, as a partial anchored match, and keep a bitmap of the units a match could start with. I skip the probe when PCRE2 already has a first code or starts at line starts, since its own search is quick there, and when the pattern can match empty or looks behind its start, because the probe cannot judge those. Probes that hit a limit or run past the time budget count as possible starts, so no match is ever lost.

The tests should show that output stays exactly the same across the tricky cases. That means case folding with full-width letters, supplementary-plane characters (the probe has to mark surrogates as starts), a look-ahead, a negated class that removes an emoji, and x*y, where the match begins with an optional repeat.